Several statements in the LMTP service tests are wrapped differently from the way the project's formatter would lay them out: some long lines run on where the formatter would break them, and others break at points the formatter would not choose. This means anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their own work, and it makes reviews noisier. The file should match the formatter's output exactly. The tests must keep the same behaviour: every string, value and case stays as it is.

The test file's layout does not match the formatter's. The `mailTo` string and the message id built from the connection and message counters each sit on a single long line. Other statements are broken in ways the formatter would not choose. The `printf` summary at the end of the killed-service test splits its argument list early. The `useradd` command in `LocalUser` breaks in the middle of its concatenation. The range-for over the five `Owned` entries in the per-user test spreads its braced list across continuation lines aligned under the opening brace. The likely cause is that these were wrapped by hand, or under an older setting, before the formatter was run over the file.

I am going to let the formatter produce the layout rather than hand-edit each statement toward it. That way the result is exactly what a later formatting pass would produce, so the file stays clean afterwards. The formatter moves the long initialisers onto their own continuation line after the `=`. It fills the `printf` argument list up to the line limit before wrapping. For the range-for, it breaks after the colon and packs the `Owned` entries more tightly. A sibling test of the directory sync group has one expression wrapped the same way, so it gets the same treatment. The profile cache code changing alongside, which now keeps a bounded number of parsed documents, should be formatted the same way too.

The main thing to watch is that nothing changes meaning. Each concatenation has to keep the same pieces in the same order, including the spaces around the `useradd` flags and the trailing ` >/dev/null 2>&1`. The `printf` format string and its five arguments must stay paired as before. The braced list must still hold the same five `Owned` values with the same paths, ownership and modes, 0600 and 0700 as they are now. The `struct stat st {}` spacing inside that loop stays as it is.

No new test is needed, because no behaviour changes. The existing cases, including the killed-service counts of lost, doubled and cut-off messages and the per-user ownership checks, should pass exactly as they do now. A formatter check over this file and the sync-group test should then report no differences. The cache's new eviction of the least recently used document deserves its own test elsewhere, probably one that reads more files than the limit and confirms the oldest one is read again.